The C tool "floor" writes its pointer declarations with the star next to the name (char *buffer), while the C++ code around it puts the star next to the type (const char* name). Reformatting the project has brought the C++ sources into one layout, but this file still stands apart. It should follow the same pointer style, so that the whole tree reads consistently and a formatter run leaves no diff behind.

This file is a small C walker. It reads directories with getdents64 into per-depth buffers and writes the names that end with a given suffix into an output buffer. Every pointer declaration in it binds the star to the name: suffix, buffers, the name parameter and the tail variable in endsWith, buffer, entry and name in walk, the cast to const struct dirent64 pointer, and argv in main. The C++ files are being reformatted at the same time, with one-line short bodies, wider lines and re-aligned tables, and they write the star against the type throughout. Running the same formatter over this file is what would move the stars here, so I will make the file match that style rather than keep a separate C convention that someone has to remember.

The work is purely mechanical: I move the star in each declaration and in the one cast, and change nothing else. There is one thing to watch. The star-by-type style misleads when one line declares several pointers, but every declaration here declares a single name, so nothing changes meaning. No test is needed for behaviour. The check that matters is that the file still compiles without new warnings, and that running the formatter again afterwards leaves it unchanged.